Several test and helper sources in the spreadsheet writer area no longer match the project's formatting style. Lines run past the column limit, and some trailing comments are aligned with extra spaces. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. Please bring the affected files into line with the configured style so the formatter leaves them untouched. This is a layout-only cleanup: every test must keep checking exactly what it checks now, with the same values in the same order.

In the writer test file, several statements run well past the project's line limit. These are the header row pushed in `Vocabulary` and the per-row `push_back` with its ternaries. They also include the braced list of doubles fed into the `numbers` sheet, the `SCOPED_TRACE` string in `EveryShapeReadsBackInEveryLayout`, the row built in `LargeSharedStringTableSplitsAcrossContinueRecords`, and the `WriterSheet` initializer in `LongestTextSpansSeveralRecords`. The same problem shows up elsewhere. The layout checker has the one-line `Get32` and packed `case` labels. The expected-JSON helper, its header declarations and the statement command tests also have lines that are too long. In the options header, the two comments after `shared_strings` and `index_records` are padded with an extra space.

Probably these files were written by hand and never passed through the formatter, or they predate the current settings. Nothing is wrong at runtime. The cost is churn: anyone who formats a file they touch drags in unrelated rewrapping.

I want to run the project's formatter over these files and accept its output as it comes, not rewrap by hand. Hand wrapping would only drift again. One result looks odd at first: the formatter puts the list of twenty-one doubles one per line, because it can't pack them within the limit. I thought about fencing that list off from the formatter so it stays compact. I decided against it, because an exemption marker is one more thing to keep up, and a tall list reads fine. The formatter also goes the other way in a couple of places in `Check`. It pulls the `prompt_names` ternary and a `Problem(...)` call back into fewer lines, since they now fit. That is expected, and I keep those too.

Some lines can't be brought under the limit. The connection string literal in `IsTheWindowsConnectionString` is a single token that the formatter can only move to its own line, not split. That is acceptable. The Chinese and Japanese literals are multibyte UTF-8, so the way the formatter counts their width decides where the breaks fall. I take its choices rather than second-guessing them. What must not move is the content. Every value in the numbers list has to survive exactly and in the same order. That includes `-0.0`, `1.0 / 3`, `5e-324` and `std::numeric_limits<double>::max()`, because each becomes a row and the expected cells depend on that order. The `kana`/`kanji`/`chinese` indexing and the `i % 7` and `i % 9` conditions must stay untouched as well.

Besides the writer test, the same pass covers the other files that drift. These are the options header comments, the layout checker (`Get32`, `IsCell`, the DIMENSIONS and INDEX conditions), `ExpectedJson` in both its definition and declaration, the `Check` declaration with its `expect_split = false` default, the workbook check routine and the statement command tests. Default arguments and signatures keep the same tokens. Only the line breaks change. Other sources may need the same treatment, and those still need a look with the formatter in check mode.

No new test is needed, because behavior does not change. The proof is that the existing suite still passes in every SST/INDEX combination, that a whitespace-insensitive comparison of each file shows no token changes, and that the formatter in check mode reports nothing for these files afterwards.